The profitability copy is still exposed to the fault-injection stress test and the bench through static wrappers on the TOpRentabilidadeEstoque dialog class. These tools then depend on a window header just to reach logic that does not need a window. They should drive the profitability logic directly, and the dialog should keep only its UI duties.

Today the stress test's profitabilityCopy scenario includes TOpRentabilidadeEstoque.h and calls TOpRentabilidadeEstoque::lostRowsMessage and TOpRentabilidadeEstoque::copyGroups with a loose group list and a clear flag. Those statics only forward to Profitability, and copyGroups wraps the arguments in ChosenGroups. Since the bench is also switching to Profitability, the wrappers are being removed from the dialog. So the stress test must include Profitability.h and call Profitability::lostRowsMessage and Profitability::copyGroups directly. It passes the groups and the clear flag as one braced ChosenGroups value, {{2, 3}, true}, in place of the two separate arguments.

Calling the real entry point is better than keeping a test-only forwarder, because the test then exercises exactly what the window uses. The behaviour under test stays the same. The SessionRows still gets its lost-rows message, an empty progress callback is passed, and the readBack lambda still closes and reopens the query on produtotemp. The scenario should keep checking that the copy survives fault points and that rows read back match. Any other caller of the removed statics probably needs the same switch, which still needs a look.